Several picture-archive tests set up the same fixture in two separate steps: they create the scratch archive root and then write the sample archives into it. The same two lines appear in every test that wants the sample data. This is noisy, and a test could forget the second step. I want a test to ask for a root already filled with the sample archives in one declaration. A failed write must still be reported with its error text. Tests that build their own archive bytes must keep getting an empty root exactly as they do now.

Today `ArchiveRoot` builds a `Harness` and creates the `PicLib` directory in its constructor. A separate `WriteSample()` member then calls `WriteSampleArchives(h.root(), &error)` under `ASSERT_TRUE`, streaming the error. The every-frame test (both inside its wide/narrow loop and again after it), the several-colours test and the pic-cache test each write `ArchiveRoot root;` followed by `root.WriteSample();`. Nothing forces that second call to be made. The `ASSERT_TRUE` inside a void helper also only returns from the helper, not from the test, so it gives no stronger stop than an `EXPECT` would.

I plan to fold sample writing into construction. The constructor takes a `bool sample` that defaults to false, so a bare `ArchiveRoot root;` behaves as before for tests that write their own bytes through `Write`. I mark it `explicit` so a stray bool or int cannot turn into a root by accident. Inside the constructor, a fatal assertion is the wrong tool, because a constructor is not a void-returning function and it would not compile there. I use `EXPECT_TRUE(!sample || WriteSampleArchives(h.root(), &error)) << error;` instead. The short-circuit means the write happens only when asked for, and a failure still prints the error string. The directory is created first, as it was before any write. I then delete `WriteSample()` so there is only one way to get the sample data.

Another option is a second fixture type or a static factory such as `ArchiveRoot::WithSample()`. A flag on the constructor is smaller, and it matches how the callers already read. If the sample write fails, the test goes on and will probably fail later on missing pictures. That is an acceptable cost, and it is no worse than today's helper-level assert.

Every call site changes to `ArchiveRoot root(true);`. That includes both sites in the every-frame test, where the second root is later overwritten at archive 5. No behaviour under test changes, so the existing tests are the check. They should pass unchanged: frames round-trip, the entry-number addressing holds, the colours are varied, and the cache trims in the same way. I should also confirm that nothing else in the project still calls `WriteSample()`.